Several time-related back-end tests (cyclic handler, time parsing, time formatting) rely on their own local application fixture. The shared test-support fixture cannot replace it, because it always fully initialises the application. It also offers no way to get the shared pointer for republishing. These tests should use the shared fixture too, so there is a single fixture to maintain.

Today the shared ApplicationFixture always calls init() on the application it creates and publishes. The time and cyclic-handler tests only set date and time formats or touch the software timers, so they probably never needed full initialisation, with components created and settings loaded. Their local fixture exposed a public `app` shared pointer. The cyclic test needs that pointer to republish through setSharedApplication after resetSharedApplication. I'll add a Stage parameter that defaults to Initialised, so existing callers behave the same, and have the constructor skip init() when Stage::Constructed is passed. I'll also add sharedPointer() instead of a public member. A bool would read poorly at call sites, which is why I prefer the enum.

Since the fixture owns a shared pointer and publishes it process-wide, copying makes no sense, so I'll delete the copy operations. The affected tests switch to the testsupport header, qualify the TestSupport namespace, replace `app->` with get()->, and include the core application headers they used to get indirectly. I still need to check that the old local fixture header has no other users before removing it. The tests should confirm that the format settings and timers still work on a constructed-only application.